Every place that sets up a receiver serial port spells out rate, data bits, parity, stop bits and the two modem-line flags by hand. The same line setups are repeated across the engine, sessions and tests, so they can silently drift apart. Each kind of receiver line setup should be defined once and used everywhere.

In SetMonitorLineRate, the primary port is set up as 8 data bits, odd parity, one stop bit, with both line flags true. The secondary and third ports get the same framing but with both line flags false. Only the baud rate changes from call to call. The same tuple of numbers and booleans shows up in WakeWithText, IdentifyReceiver, FindRunningMonitor, SwitchBootToHighSpeed, ConnectToMonitor, in CSessionLinks opening and reopening ports, and in the tests. Nothing ties these copies together, and a pair of bare true/false flags says nothing about which line is which.

I'll put named line settings in a shared ReceiverLines header. LINE_PACKET is 19200 with the lines raised, LINE_PACKET_LINES_LOW is the same with the lines low, and LINE_PASSTHROUGH is 38400 with no parity. A WithRate helper keeps the framing and replaces only the baud. I prefer this to adding a baud-only Configure overload, because then the framing lives in exactly one place. Open and Configure must accept the settings object. Each caller needs a careful check that its rate and line levels map to the same setting as before, above all the secondary and third ports staying low. Tests should confirm that WithRate changes only the rate.